At the KIV protection level, the IPv4 and IPv6 drop rules only close the plain KIV port. A host kept away from KIV can still reach the KIV TLS listener. The KIV level should close both KIV listeners, plain and TLS.

Today dropRule6 takes a single kivPort and builds a multiport match with exactly one destination port. The IPv4 dropRule does the same. The port comes from the "kiv_port" parameter alone, so the TLS listener on "kiv_sslport" stays open at the Kiv level. I'll give both builders the pair of ports as one value, a KivPorts with plain and tls. I'll fill the single multiport match with both ports rather than emitting two separate DROP rules, since multiport revision 1 already holds several ports. That keeps the rule count and the layout checks unchanged. The Tcp, All and None levels ignore the ports.

The edge cases are equal ports and an unset port. atol on an empty parameter gives 0, and a 0 port means no listener. So each port goes in once, and 0 is left out. The caller reading the parameters has to read both keys, and the existing tests that pass a bare port need updating. The tests should pin down the order (plain, then TLS), that duplicates collapse to one, and that a zero is dropped on either side.